The plain overland flux kernels run at most four cells at a time (AVX2). Machines with AVX-512 cannot use their wider lanes, because the code avoids any target where GCC might fuse multiply-adds. We want an eight-lane path, picked at run time where the CPU supports it. It must still give the scalar results bit for bit on every machine. Per-face work should also get cheaper where that keeps the scalar and lane numbers identical. The tests should prove that each lane set matches the scalar code, and that the Manning depth power stays accurate.

The test grid today fills a `rough` array and points `g.rough` at it. It runs `expect_scalar_results` for the SSE2 lanes, and for the AVX2 lanes when `have_avx2()` is true. That helper checks each face flux against `explicit_plain_flux` bit for bit. It also expects the block kernel to stop within fewer than four cells of `hi`, which is right when the widest group is four lanes. A separate test, `ThirdOfIsExactIntegerDivision`, feeds 64-bit words through `simd_sse2::third_of` and compares each one with integer `/ 3`.

Three things now move under that test. The lanes header gains a `simd_avx512` namespace with `KESTA_LANES` set to 8. Dispatch picks AVX-512, then AVX2, then SSE2. The library is built with `-ffp-contract=off`, so the wider target is allowed. The flux formulas in the scalar code and in the lanes now multiply by `g.inv_rough` instead of dividing by `g.rough`. `make_grid_view` fills that reciprocal array once. The lanes also no longer do an integer third of the bit pattern. They compute `inv_cbrt_guess` directly in doubles, so `third_of` no longer exists for the old test to call.

The test grid has to match. I rename the array to `inv_rough`, store `1.0 / (0.02 + 0.08 * next())` in it, and set `g.inv_rough`. Scalar and lanes both multiply by the same stored reciprocal, so the bitwise comparison still holds. The numbers differ from the old divided ones, but nothing here compares against those. I could have kept dividing in the lanes. But a divide across eight lanes for every face is the costly part, and computing the reciprocal once per grid is cheap.

With eight lanes, up to seven cells can be left for the scalar tail. So the bound on where `explicit_block` stops widens to `hi - 8`, with a note that at most one group of the widest lanes is left. I add an AVX-512 call of `expect_scalar_results`, guarded by `have_avx512()`, so machines without it simply skip that case. The same grid mix then covers eight lanes too: dry cells, depths near 1e-120, 1e60 cells that leave `pow53`'s fast range, and odd cells.

The replacement for the `third_of` test compares `simd_sse2::inv_cbrt_guess` on pairs of doubles with the scalar `inv_cbrt_guess`, by bits. The inputs come from chosen high words. These are the smallest few, the words around `0x3FF00000` where the remainder mod 3 changes, and the top of the finite range near `0x7FEFFFFF`. Each is paired with low words 0, 1 and all ones. That covers both ends of the range and each remainder case where a divide done in doubles could round wrongly.

Bitwise agreement alone would not catch the scalar and lane code drifting away from the true power together. So I also add a sweep of `pow53` over `10^e` for e from -120 to 120 in steps of 0.00731. It is checked against a `long double` reference for relative error below 1e-15. The sweep reaches past the fast range, where the library cube root takes over. I also check that `pow53(0.0)` is exactly zero and that a NaN stays NaN. This needs `<cmath>` and `<algorithm>`.